The web pages offer no way to log in or out, and nothing on a page tells the user whether they have operator or view-only rights. The login form, the log-out control and the role shown need translations in all four page languages: English, German, French and Italian.

The kPageWords table maps a key to four strings, in English, German, French and Italian order. It already covers the level table messages such as "levels_not_rising" and "points_written". There are no entries yet for a login form, so any login page would have to hard-code English text. I add a small group under its own comment: the password field label, the log-in and log-out actions, and the two role names, operator and viewer. This keeps the pages fully translated, and putting the text in this table rather than inline follows how every other page string is handled. Italian uses the loanword "Password", so that string matches the English one.

The login handling itself, meaning the form, session and role checks, probably lives in other files and still needs a look. They must look words up by exactly these keys. A test should confirm that each new key resolves in every language and that no key is duplicated.